The grid's hooks for keys, editor choice and validation still use Windows conventions. Keys arrive as virtual key codes, so the main window compares against a bare 9 for Tab. The editor and validation hooks work through out-parameters, and a rejection is reported by setting the balloon's title and text on the grid as a side effect. I want these hooks to speak Qt: keys as Qt keys, with Shift+Tab counting as Tab, and the editor kind and validation verdict returned as values. That makes the rules easier to read and test, and it keeps the balloon text tied to the rejection it explains.

Right now `connectGridRules` wires `Tabelle1` through three hooks shaped like old event handlers. `onKeyUp` hands over an int virtual key, and `Tabelle1KeyUp` compares it with a local `kTab = 9`. `onGetEditorType` passes an `EditorKind&` that arrives as Plain, and the handler only overwrites it for a list. `onCellValidate` passes `QString& value` and `bool& valid`. To reject, the handler calls `setInvalidEntryTitle`/`setInvalidEntryText` on the grid and clears `valid`. The guarded wrapper does the same on an exception, using "Error" and the full-stopped message. The balloon text therefore lives in grid state set beside the verdict, not in the verdict itself.

The grid is changing its contract. `onKeyUp` becomes `std::function<void(Qt::Key)>`, and Backtab is reported as `Qt::Key_Tab`. `onGetEditorType` returns an `EditorKind`. `onCellValidate` takes a const value and returns a `CellCheck` holding valid, title and text. The setters and `virtualKey` go away. My side has to follow that contract. Returning values seems better than keeping references with a thin adapter: a hook can no longer forget to set the balloon text, and the value can't be changed by accident, since nothing here needs to rewrite it.

In the wiring, the editor-type lambda starts `kind` at Plain, runs the handler inside `guarded`, and returns `kind`. If the handler throws, the grid gets Plain, which is what the old code effectively left behind. The validation lambda keeps its try/catch, capturing the failure text and rethrowing so `guarded` still reports it. When `guarded` returns false, it returns `CellCheck{false, "Error", failure}` instead of setting state. Otherwise it returns whatever the handler produced. A default `CellCheck` is valid, so an early return of `{}` means accept.

In the handlers, `Tabelle1KeyUp` takes `Qt::Key` and tests `Qt::Key_Tab`. Shift+Tab now also arrives as Tab, which matches the old behaviour where both mapped to 9. The row bound check `row() + 1 < rowCount()` stays as it is. `Tabelle1GetEditorType` returns Plain unless `editorFor` says List. In that case it fills the choices first and then returns List, so the choices are in place before the grid builds the editor. `Tabelle1CellValidate` keeps the shade and CRC side effects before the verdict check, returns `{}` when the verdict is valid, and otherwise returns the title and text converted from std::string.

The header has to declare the new signatures. A forward declaration of `nx::ui::CellCheck` is enough there, because a forward-declared struct can appear as a return type in a declaration. The source file probably already includes the grid header, where the struct is complete. Any other callers of these handlers, or of the removed grid setters and `virtualKey`, need a look so nothing still uses them.

For tests, the grid's own tests already move to Qt keys and returned kinds. On the window side, I'd want three checks. Tab and Shift+Tab on a middle row should move to column 1 of the next row. A rejected entry should put the verdict's title and text in the balloon. A validation rule that throws should show "Error" with the message ending in a full stop, and the cell should keep its old text.